The test HandlersOfDifferentConnectionsRunAtTheSameTime can pass even when handlers never actually run together. A handler that times out waiting for the others still returns an echo, so replies look fine. The test should fail unless every handler really meets the other two.

Right now each handler bumps `waiting`, notifies, and waits up to 10s for `waiting == 3`. It ignores what `wait_for` returns. If the server ran handlers one at a time, the first two would sit out the timeout and all would echo anyway. The reply checks would still pass. The only thing that would catch it is the `peakConcurrent("/work") == 3` expectation, and that depends on the server's own bookkeeping rather than on what the handlers saw. I want the test to observe concurrency directly from inside the handlers.

So I'll record the predicate result. A `metTheOthers` counter goes up under the same mutex when `wait_for` returns true, and after the clients join I'll expect it to be 3. I read it under a lock_guard on `mutex`. The joins probably already order things, but the lock makes the read plainly synchronized. Failing the handler itself isn't a good option, because a failure thrown inside the server's thread would be less clear than a plain count checked on the test thread.